The variable cache calls straight up into the boot manager and the text UI through a shared catch-all neighbours header, so the lower layer depends on the layers above it. The cache should depend only on what start-up hands it, so its layering stays clean and it can be built and tested on its own.

Today the cache's TranslateSpecialVariable calls ReorderBootOrderCache, ReorderDriverOrderCache and ReorderLegacyDevOrderCache directly. Its language writes call MarkTuiAppLanguageChanged. It gets these and the question offset through EngineNeighbours.h and QuestionAccess.h. I am giving the cache its own table, gVariableCacheNeighbours, which start-up fills. An empty entry then behaves as if nothing is there: a reorder is refused with EFI_UNSUPPORTED and a language change tells nobody, although gLanguageChanged is still set. I prefer this to keeping the shared header, because that header ties every layer together.

Once the shared header is gone, the boot manager's functions need a home. FindLoadOptionAttributes and the boot and driver reorders go into this boot-manager header, with their contracts written down. The reorder returns a new pool buffer with Offset set to 0. FindLoadOptionAttributes returns FALSE when there is no such option. ReorderLegacyDevOrderCache goes into the legacy-groups header. The start-up code probably has to include these headers and fill the table, and that wiring still needs a look. Tests should check two things. With nothing connected, writing a boot-order question fails cleanly and a language write still goes through. With the table connected, the reordered buffer matches what the direct call produced before.